Some source lines in the project run past the line-length limit, and several short functions and switch cases are packed onto a single line. This is inconsistent with how the rest of the code is laid out and makes diffs and reviews harder to read. Bring this test file in line with the common formatting without changing any behaviour.

In this test file, two lines go past the column limit. One is the throw inside the at helper, which builds the "no … at …" runtime_error message. The other is the EXPECT_EQ on first.paints in the Glouton test, which compares against an erase-and-draw pair of Paint values. The fix is purely mechanical. I break the throw onto its own line under the if, and I wrap the EXPECT_EQ after its first argument so that the expected vector lines up under it. The streamed message stays attached. This is probably a formatter-driven pass, since other files get the same treatment: one-line helpers such as sign and has_mode, single-line case bodies in switches, and long loops and initialisers all get split.

I do not touch any tokens, only whitespace and line breaks. That means the string concatenation, the expected values 4320/960 and 4200/960, and the failure messages all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reflow did not change behaviour.